Loading a config file accepts any entry that fits within the line-length bound, even when, once unescaped, it is longer than any entry the editor itself can build. The loader should stop at such an entry, as it already does at an over-long line, so that loaded tables always stay within the editor's own entry limit.

Today parseLines unescapes each entry line and stores the result directly into data.entries, counting it in entriesRead. Its only guard is the line-length bound. An unescaped entry can therefore be much longer than DisplayTable::MaxEntryBytes, which is the longest entry the table and editor handle. If a line's bytes unescape to more than that, the file was not written by this program. Reading past that point would put an entry into the table that the editor never expects. So I check the unescaped size against MaxEntryBytes and stop reading there. This matches how a line that is too long already ends parsing, and it leaves entriesRead at the entries before it. I unescape into a local and move it into place to avoid an extra copy.

The bound has to be applied after unescaping, not to the raw line. An escaped byte such as "//254//" takes seven bytes on disk, so the test needs a line of MaxEntryBytes such escapes to equal MaxLineLength exactly. The tests should pin down several cases. An entry of exactly MaxEntryBytes loads. One byte more stops reading, and the entry before it counts. The longest entry of escaped 254 bytes reads back whole. A save/load round trip with the longest and costliest entries gives every entry and all the fields back, except that entry 255, written as "//254//" escape text, reads back as the byte 254 those escapes stand for. The existing escape test also has to be resized to use the entry limit.